When items are moved to the Trash or deleted from a volume that lets files share blocks, such as a reflinked copy on XFS or Btrfs or a snapshot, the freed figure the app reports can overstate what actually comes back. The shared blocks stay on disk. The dry-run sheet's done face and the quick-clean summary present that figure as exact, or as "at least" when part of a folder could not be read. They should say "up to" when sharing may be involved, and "about" when both apply. Users should not be promised space they won't get.

Today a removal outcome carries only freedComplete, which is false when part of the item could not be read and more comes back than freedBytes says. The done sheet's doneTexts and quickCleanSummary each prefix "at least" by hand when that flag is false. Nothing tracks the opposite case. On a volume where files can share blocks, removing a reflinked copy leaves the shared extents in place, so freedBytes is only an upper bound. That needs its own flag, freedShared, set where the removal happens. Both removeForGood and the trash path know the item's parent, since the item was renamed on that volume, so they can ask whether that volume may share blocks.

The flag has to reach every text that shows a freed figure. CleanupRun gains freedShared(), which mirrors freedComplete(). It counts only records that are not tool runs and that freed at least a byte. DoneFacts and QuickCleanCounts each gain the field. I want the wording in one place, not duplicated in two more branches. A single formatFreedBytes(bytes, complete, shared) returns the plain figure, "at least", "up to", or "about" when the figure is both short and possibly over. Both callers use it, and the two hand-written "at least" prefixes go away.

One edge case is that the "of the 4 MB reviewed" suffix depends on freed being below reviewed. That logic is unchanged. With shared alone and the full figure freed, the summary reads "up to 4 MB · 2 items" without the suffix. With both flags and a short figure, it keeps the suffix and reads "about 3.6 MB of the 4 MB reviewed". Tool-cleaned records measure what their listed folder lost, so they don't contribute to the flag.

The dry-run sheet test should become table-driven over all four combinations, built the same way as before. One item moved whole, the other returning a record with chosen freed bytes and both flags. Each case asserts the exact done-face summary. A formatting test should pin the four phrasings directly, and the quick-clean summary test should gain "up to" and "about" cases.